Provisioning results today say only whether a camera accepted the settings. After a change the camera may restart or move to a new address. A run can also end with the camera not answering at all, even though it may have taken the settings. A confirming search now checks whether each changed camera answers again as planned, but the JSON, CSV and table reports never show that finding. Each row in all three formats should say whether the camera was confirmed, was not confirmed, or was not checked. Scripts and operators need this to tell a settled camera from one that needs a second look.

The three printers report the same fields per row. JSON gives line, mac, ok, changed, message, before and after. CSV gives line, mac, ok, changed and message under a fixed header ending in a CRLF. The table gives LINE, MAC, OK, the change column and MESSAGE, with widths worked out from the rows. CameraOutcome now carries a Confirmed value that the confirming search fills in. It is 1 when the camera answers as planned and 0 when it does not. It is -1 when nobody looked, either because nothing was changed or because confirmation was switched off. None of the printers reads it yet, so a user sees "ok" and cannot tell it apart from "ok, and it came back as set".

Confirmed is a three-way int rather than a bool, and each format needs its own way to show "not looked at". In JSON that is null. Writing false there would claim a check that never ran. I put the three-way choice in a small helper, ConfirmedJson, next to the other JSON helpers. CSV has no null, so an empty field is the usual spelling of "no value" and stays apart from true and false. In the table a dash fits best, because the change column already prints "-" when nothing changed. Both of those are short enough to write inline as a ternary. I read any positive value as confirmed and any negative value as not looked at. That way a stray value cannot print something misleading.

Where the column goes matters. In CSV I append confirmed as the last column, so scripts that read columns by position keep finding line through message where they were. In JSON key order does not matter to parsers, but I put confirmed right after message and before the bulky before and after objects, so it stays readable. In the table MESSAGE has no width and must stay last, so CONFIRMED goes just before it. I pad it to nine characters, the length of its title, which covers yes, no and the dash.

I looked at letting the table share the JSON helper's words. The table already says yes and no for OK, though, so it should say yes and no for CONFIRMED too. The formats keep their own vocabulary: true and false in JSON and CSV, yes and no in the table. The summary line after the table still counts rows by Ok. It does not fold confirmation in, because "provisioned" and "checked ready" describe what was sent. An unconfirmed camera is reported per row and, from the other work, probably through its own exit code.

Edge cases: an empty result list must still print "[]" in JSON and only the header in CSV. Both still follow the same paths as before. A dry run changes nothing that a search would look for, so probably every row there shows null, empty or a dash. A row that failed before reaching the camera keeps the default -1 as well. The CSV header and the row layout must gain the column together, or every row shifts against its title.

A test should run the three printers over rows with Confirmed set to 1, 0 and -1. It should check that JSON prints true, false and null as bare words, not strings, and that CSV ends each row with true, false or an empty field after the message, under the new header. It should check that the table shows yes, no and a dash in a column lined up under CONFIRMED. An empty list should still give the same JSON and CSV framing as today.